Quoted parts in lines read by splitWords only accept the escapes \" \\ and \xHH; any other escape, such as \n, \r or \t, is rejected as a bad format. The project already has a shared reader for C-quoted text, and this parser has drifted from it. Quoted words should be read with the same C-quoting rules as the rest of the platform, and errors should still name the column.

Right now splitWords unescapes quoted parts with its own loop. It copies plain characters and handles \" and \\. It handles \x only when two hex digits follow, using hexDigit. Any other escape returns errc::kBadFormat with "bad escape at column". A missing closing quote gives "unterminated quote from column". This duplicates the platform's C-unquoting and rejects \n, \r and \t, which the platform reader accepts. I will drop the hand-rolled loop and call platform::text::unquoteC(line, i) for each quoted part, which means including platform/base/text.h. I still need to confirm that unquoteC moves i past the closing quote, because the outer loop depends on it. On failure I keep kBadFormat and the line text, but the message becomes the platform error's text followed by "column i+1". Where i ends up after a failure needs a look, so the column may not point at the exact bad escape. The `any` flag looks redundant. It becomes true whenever the word loop takes a character or a quoted part, and whitespace is skipped before that loop, so every word was pushed anyway. I will remove it and always push.

The header comment needs updating to say quoted parts are read as C-quoted text, including \n \r \t. Tests should check that \n, \r and \t escapes now decode, that \" \\ and \xHH still work, and that an empty "" still gives an empty word. They should also check that key="a b" stays one word, and that an unterminated quote and an unknown escape both give kBadFormat with a column in the message.